The Win32 and Qt reactors each carry their own copy of the same loop logic. That copy covers timer bookkeeping and ids, the one-pending-wake guard, the run-on-main hand-over, the delivery round with its after-dispatch hook, and the destructor that runs leftover hand-overs. The two copies can drift apart, and fixing a bug means fixing it twice. I want that behaviour kept in one place, with each front end supplying only what its event loop needs.

Today Win32Reactor and QtReactor both keep a map of timers and a nextTimer_ counter. Each also keeps a wakePending_ flag and an afterDispatch_ callback, and each has its own deliver() that calls dispatchQueued() and then the hook. Both timer paths enqueue a closure that checks whether the timer was stopped meanwhile. Both also clamp a zero period to 1 ms, Win32 with a ternary and Qt with std::max. The only real differences are how each one posts a message, arms a timer or kills one. So I'll derive both from a shared LoopReactor. It owns startTimer, stopTimer, runOnMainAndWait, wake coalescing, deliver and setAfterDispatch. The subclasses override only interestChanged, armTimer, disarmTimer, postInbox and postWake. Their message handlers call back into timerFired, woken and inboxArrived. Pushing the shared parts down into Reactor itself would put loop policy on every reactor, so a middle class seems better.

On Win32 the destructor calls releaseWaiting() and stops killing timers one by one, because DestroyWindow takes them with it. Qt's disarmTimer keeps the deleteLater, since the timer may be the one firing. Qt's map becomes qtimers_, which probably avoids a clash with the base's timers_. armTimer receives the period as given, so the base has to clamp zero now. A test should pin down that zero-period timers still fire, that a timer stopped from its own callback or before delivery stays silent, that several wakes cause a single delivery, and that the destructor releases a waiting worker. Win32Dialogs moving onto a shared WindowBoxes base is related, and its beforeShow and answerWithDefaults users need a look.